The code catalogue is a large set of hard-coded tables: the base frame rows with their elements, plus several long texts (the task class, frame schema and code schema). Our tests check only a few entries by hand, such as the first action element. A stray edit or a wrong character in the 1251 Cyrillic text elsewhere in these tables would go unnoticed. We want every row, element and text compared in full against a reviewed reference copy, so that any change to the catalogue's content shows up and has to be approved on purpose.

The existing catalogue tests spot-check a handful of fields. For example, ActionElements()[0] has the name "ActionType", the note "Всегда равно 1" and a value of 0. TextsHaveTheirLinesAndNoTrailingBreak checks the shape of the texts but not what they say. So most of what BaseFreims() returns, and almost all of TaskClassText(), FreimSchemaText() and CodeSchemaText(), could drift without any test failing. I don't want to write hundreds of literal expectations inline. The chat tables are getting the same treatment with the shared golden helper zemtest::ReadGoldenLines from Golden.h, so I'll use it here too, with zemtest::JoinLines.

For the frames I'll flatten each row into one tab-separated line of ID, Type and Text. Each element gets its own line: the owning row's ID, then Name, Description, ValueNote and Value. Elements go in a separate file, in the order of the rows, so a per-line diff shows exactly which entry moved. Tabs are a safe separator only if no field contains a tab or a line break. That is probably true, but I should check the tables before relying on it. Comparing whole vectors gives one clear mismatch report rather than stopping at the first difference.

The texts use "\r\n" line breaks, and the existing test says they have no trailing break. So I'll join the golden lines with "\r\n" instead of storing CRLF in the reference files, which editors tend to normalise. I'll tag each failure with the golden file's name. The golden files themselves need to be generated from the current tables and reviewed once. They also have to be reachable from wherever ReadGoldenLines looks, which still needs a look in the build setup.